A manifest can name a worker script and a source-transformer script, but today neither does anything. Patches with a worker get no worker running alongside them. Patches with a transformer are built from their sources unchanged. I want both honoured. A worker should run next to the loaded patch, trading messages and reporting its errors. A transformer should rewrite each source file before the build, within a time limit that comes from the engine's build settings. Manifests that rely on these features currently build or behave wrongly.

Right now WorkerContext is a struct with only a virtual destructor, and PatchWorker and SourceTransformer are empty placeholder structs. As a result, the build lambda passes content through untouched, and setNewRenderer never starts a worker. To make them real, the header has to describe what a script host does. I'm turning WorkerContext into an abstract class with two methods. initialise takes callbacks for messages and error text from the script. sendMessage delivers one JSON message and reports any error raised while delivering it. I'm pinning the threading contract in the comment: every call happens on the message thread, and a context never calls a handler after it has been destroyed. The owner's createWorkerContext can then hand out contexts without further locking. PatchWorker and SourceTransformer become forward declarations, with their bodies moved to headers of their own, so the patch header stays light. I'm not keeping them as nested definitions.

A source transformer is created only when manifest.sourceTransformer is non-empty. A worker is created only when the renderer's manifest names one. The timeout falls back to 30 seconds whenever the engine, the settings text, or the settings object is missing. Both the worker and the transformer need the manifest that is actually in use, so I'm pulling the ternary in getManifestFile out into getCurrentManifest and reusing it there. The renderer source also has to include the worker header. Tests should check three things. A manifest without these scripts builds untouched. A transformer's output replaces the file content. A missing transformTimeout yields the default.